Several kinds of odd input files are handled badly when opening projects. A binary file listed as a module, or a form whose code holds a NUL byte, is read as VB code and then written back changed. A project or group file saved by Notepad as UTF-8 starts with a byte-order mark, and that mark spoils its first line. An empty project file quietly opens as a made-up project. A hand-written project file with no final line break gets an added module glued onto its last line.

Each of these should either load properly or give a clear load error naming the file and line. Files should still be written back exactly as they were read.

Today component text goes straight into ComponentFile::Parse and its LineReader, whatever bytes it holds. A .bas that is really an executable, or a form with a stray NUL in a string, parses as code. Saving then normalises its blanks and line breaks and may add a name attribute, so the file on disk is silently rewritten. Project and group files go through NextProjectLine. It hands back each line's body, used as the key, and its raw bytes, used to write back. A leading EF BB BF stays in the first body, so "Type=OleDll" behind a mark is probably not recognised as Type at all. An empty project file opens with no error and is serialised as a fresh project, as the fuzzer's old branch for empty bytes expected.

For binary content I put the check at the top of ComponentFile::Parse. It runs before any line is read and throws a FileFormatError with a line number of one plus the line feeds before the first NUL. Putting it in Parse rather than in the project loader covers both paths at once. A module or form listed in a .vbp becomes a load error "name(line): a NUL byte stands in the line: this is a binary file, not VB source". VBComponents::Import of such a file surfaces as a VbError, which I expect to be number 5 and to carry the file path and line, with nothing added. A form's .frx companion never goes through Parse, so a binary companion stays allowed, and the test keeps a form with one that loads cleanly.

For the mark, I considered stripping it from the text before reading. That would lose it on save and break byte-for-byte write-back. Instead NextProjectLine strips the mark only from the body of the line that begins at offset zero, and leaves raw untouched. While doing that I restructure the no-line-end branch so it falls through to the same stripping rather than returning early. Group files share this reader, so they get the fix too. I also add HoldsNoLine, true for empty text or the mark alone. The project and group loaders can then report "the project file is empty: it holds no project" or "the group file is empty: it names no project" at line 1. An empty group opens nothing, and an empty project still writes back as it was. The fuzzer comment and check have to follow: for such bytes there is exactly one load error and no components, and saved bytes equal the input in every case.

Adding a module after a last line that lacks a break needs the writer to put a CR LF before the new line. The new line goes after the last component line, so with lone-CR lines and a trailing unbroken Name line the module lands between them. With a mark-only or empty file it goes at the end. I still need to check that component insertion code.

Tests should pin down several things. A table case covers a binary module, a NUL in a form's code at line 7, and a clean form whose .frx is binary. Two cases cover the empty and mark-only project files. A mark before Type, before a component line, and before a lone-CR line must give the right type and one component, serialise unchanged, and keep the mark first after adding a module. Groups need the same, plus the empty-group error. Adding to unbroken last lines must give exact saved bytes and reopen cleanly, and importing a binary module must be refused. NUL-bearing literals need std::string_literals so the "s" suffix keeps the embedded zeros.